The lookup placement test only checks the result against the same gap and offset constants the placement code uses, so a wrong value there goes unnoticed. The popup should sit 200 twips left of the reference's right edge and 1300 twips below its top, at 15 twips a pixel. The test should check those concrete pixel positions.

The test for the right-aligned case expects the left edge to be 100 + 900 − 600 − kPlacementRightGapPx and the top to be 50 + kPlacementTopOffsetPx. Because it reads the offsets from the very constants PlaceLookup uses, it is circular. If the offsets were miscomputed or drift, the expectation moves with them. The intended spacing is stated in twips: 200 from the right edge and 1300 from the top. At 15 twips a pixel that is 13.33 and 86.67 pixels. So I write the literals 13 and 87 straight into the expectations and add a comment giving the twip figures and the conversion, so the numbers can be traced.

The 87 matters. It pins rounding to the nearest pixel, where truncation would give 86. The 13 is the same either way. The centring checks and the vertical on-screen checks are unaffected. The constants may no longer be needed by this test; whether they stay or go is a question for the placement code itself, which I still need to check against these values.